Every mesh tool that changes local state or reaches a peer checks `user_approved` with its own copy of the same check. Some use a private helper, some inline the lookup, and some call `is_true`, each with a hand-built error message. I want one shared, documented gate for all of them, so that the rule and the message "<tool> requires user_approved=true" cannot drift apart between tools.

Today the device-enroll tool in this file carries its own file-local `approved` helper. It looks up "user_approved" and accepts only a value whose `as_bool()` equals true, then returns a literal "quorvalent_mesh_device_enroll requires user_approved=true". The peer RPC, outbox, revocation and transport session tools repeat the same rule in two different spellings. The shared mesh_tools support unit already has `is_true`, which performs exactly this check. The right home is a small function next to it that takes the arguments and the tool name, returns a `Status<std::string>`, and builds "<tool> requires user_approved=true" from the name. Returning a Status rather than a bool lets each caller forward the error unchanged. That also means each tool passes its name once, instead of writing a message that could carry a typo.

In this file I drop the local `approved` helper and include the mesh_tool_support header. I pull in `mesh_tools` with a using-directive so the call reads plainly. The gate keeps its position: after device_id validation and before the local-identity comparison. A missing device_id therefore still reports its own error first. Behaviour should stay the same, since a missing key, a non-boolean value and false all still fail. Tests should pin, for each gated tool, the exact error text when `user_approved` is absent, false, or a string "true". They should also pin that the enroll tool reports a bad device_id before the approval error.